When the output folder will not take a lock file, the run's first file fails with a "no lock file can be made" message that means little to users, while the files after it are still tried. Wanted: such a folder reports the real reason nothing can be written there, and every file in the run is treated the same way.

Right now RunFolder::open() returns false and sets an error string when tryLock fails. RunController::openFolder then fails only the current destination. The RunFolder object stays in place after that failure, so the next call finds folder already set, returns true, and the remaining files go ahead without a lock. The result is one file blamed on a lock file and the rest attempted anyway. Since a folder that cannot take a lock file cannot take any file, I want the encoder's own write failure to report the problem. So open() becomes void and ignores tryLock's result, the error string and errorString() go away, and startTask builds and opens the folder inline. I would rather do that than make the lock failure fail every task, because the write failure carries the real reason.

Edge cases. Without a lock, the upper-case probe finds nothing, so folds stays false. sweep() still runs, and in such a folder it probably cannot delete anything. Any other callers of errorString() or of open()'s return value need a look. A test should show that every file in a read-only folder fails with the write reason and that nothing mentions a lock file. It should also show that a writable folder still locks, sweeps and detects case folding as it did before.